The state-value expression in `Steps::stateValues` is wrapped badly: its first line runs past the column limit the rest of the code follows. It should be rewrapped to match the surrounding formatting, with exactly the same output text, so the code reads consistently.

`Steps::stateValues` builds one string for a point. It joins two `unit_format::Temperature` pieces, a `Format` of relative humidity, a `unit_format::Moisture` piece and a `unit_format::Enthalpy` piece. The first line of the return expression carries both temperatures, which makes it longer than the column limit used elsewhere. I see the same over-long concatenations in the state-text helpers, the IP parameter table, the room-summary lines and the preheat label. They all need the same treatment, probably by running the project's formatter across them.

I only rebreak the lines. I put the first temperature on its own line, then the wet-bulb temperature together with the humidity, then moisture, then enthalpy. I do not touch any operands, format strings or their order, and I do not split the expression into temporaries, because that would change the code beyond layout. A test should check that `stateValues` returns exactly the same string as before for both SI and IP unit systems, including the two-space separators.